While seeking, asking the video stage for a preview does nothing when the best frame found so far is the same one already sent as a preview. If that earlier picture was lost or needs redrawing, for example after a filter graph is rebuilt, the viewer is left without a current image. A preview request should always queue the best frame found so far whenever there is one.

`queuePreview` keeps `_lastPreview` and declines to queue the candidate again if it is that same frame, so a second request during one seek can come back empty even though `_candidate` holds a good frame. The preview goes through `queuePicture`, and the stage drops its graph in several places: for a new run of timestamps, at end of stream, and when a push fails. So a picture that was queued once may never have reached the screen, or may need to go through a fresh graph. The dedup saves a little work but makes the result depend on history the caller can't see. I am dropping `_lastPreview` and the check. `queuePreview` then returns false only when there is no candidate yet. Callers that relied on the suppression to avoid repeat work probably need a look to confirm they don't call it in a tight loop.

While in here, I am folding the repeated reset of `_graph` and `_graphVersion` into one private `dropGraph`. `dropGraphForNewRun` keeps its `_graphTakesJumps` guard and calls it; the end-of-stream and push-failure paths call it unconditionally. A test should pin down that two `queuePreview` calls with an unchanged candidate both return true and both queue a picture, and that the call still returns false before any candidate exists.